A few lines in the Linux dialog helper code are too long and fit an if-condition and its statement on one line. This happens in the kdialog lookup, in the default-extension fix-up for saved file names, and in the kdialog branch of the Yes/No/Cancel answer mapping. They should be reformatted to match the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

This is purely about layout. FindDialogProgram still prefers zenity over kdialog. PromptForFileWithDialog still appends the first extension only when the list is non-empty, the chosen name is non-empty, and the name after the last '/' contains no dot. ShowMessageBoxWithDialog still maps kdialog's exit code 1 to No and any other nonzero code to Cancel for YesNoCancel. Each offending line puts a long condition and its body together, so the fix is to move the body onto its own indented line. The short single-line ifs like "if (code == 0) return DialogAnswer::Yes;" stay as they are, because they probably fit within the column limit. I won't add braces or restructure the conditions, because that would widen the change beyond what the formatter asks for.

The same formatting pass probably applies to the desktop services file, where one-line switch cases in ShowMessageBox get expanded to one statement per line. The mapping there between EMsgBoxType, DialogButtons and DialogAnswer has to stay identical. Since nothing behavioural moves, no new test is needed beyond the existing build and the formatter check. At most, any existing tests of the answer mapping and extension appending should still pass unchanged.